The cleanup misses the user's own temporary folder, where most programs write their temp files, so much of the clutter stays behind. The broad file-mask searches over drive C also delete game saves and files inside game folders, which users cannot get back. The user should be able to have those mask searches leave such files alone, and the summary should say how many were left. Finally, the run checks only at its start that no other program is using the prefix. If one starts during the run, cleaning should stop, the registry should stay untouched, and the summary should say why.

Today `Lancer` runs folder passes 0 to 4 and remembers only the configured temporary folder. It then sweeps "c:\" with up to twenty masks, takes "*.cab" under the backup folder, purges the typed addresses and recent searches, and finally removes the empty sub-folders of that one temp folder. The scanner already tags each folder with a place through `EmplacementDe`, which knows game folders. But `ScruteDossier1Fichier` ignores that tag and deletes every file it is handed. The only check on other programs is the one done when the run begins. The stop condition is `stoppe_`, and it changes only when the user presses stop.

For the user temp folder, I ask the drive for `userTempDirectory()` right after the temp pass. I run the same pass there unless it is dangerous or is the configured temp folder itself. I compare the two by opening both and matching folder ids, not by string compare, because paths can differ in case, separators or short names. If either folder cannot be opened, they count as different. That should be harmless, since a pass over a missing folder probably finds nothing. Both folders go into a list, so the empty sub-folder cleanup runs over each, and it stops when `stoppe_` is set.

Protection applies only to mask passes. A folder pass means the user picked that folder, so it still takes everything. For that reason `Passe` now records whether it is a mask pass, and also a reason: the option's key for folder passes, or the mask text. The reason travels in the `Entree` so the preview can show what takes each file. When protection is on and the place is not `Ailleurs`, the file is left in place. It is not added to the deleted count; instead it goes to a separate count and size, and the executant hears of it through a virtual `Epargner` that does nothing by default. One file can match several masks, so I dedupe by `FileId` in a set. I clear that set, the new counters and the interruption text at the start of `Lancer`. If `entryId` gives nothing, the file is still left but not counted. Protected save locations also have to take the profile's extra save folders, so the place callback now passes `DossiersSauvegardes` to `EmplacementDe` as well.

For programs that start mid-run, I add a `Continuer()` that returns false if already stopped. Otherwise it asks the executant's `Reverifier()`; if that gives a reason, it stores it, calls `Stopper()`, and returns false. It replaces every `!stoppe_` in the loop conditions, so the check happens between steps and never inside a pass. The registry matters more here. The old code called `PurgerAdresses` even after a stop, since that key is always opened. So I call `Continuer()` once before the registry block and skip the whole block when an interruption was recorded; after a user stop that call does not ask the executant. A plain user stop still opens the key as before.

Other files have to follow. `IExecutant` gets defaulted `Epargner` and `Reverifier`, and the real executant overrides `Reverifier` using the same test as `Commencer`. The preview passes in the save folders and the protection switch, and copies back the protected size and the interruption. `EmplacementDe` gains its third parameter. `Resume` adds a line for protected files and one for the interruption text.

Tests should cover these cases. A user temp folder equal to the configured one gets a single pass, and a distinct one gets both passes plus empty-folder removal. With protection on, a file under a save location that matches two masks is left, counted once, and kept out of `NbFichiers`. With protection off, the same file goes, and a folder pass takes protected files either way. A `Reverifier` that fires after the first pass stops later passes, leaves the registry key unopened, and puts its reason in the summary. The summary still ends the run.